Opening a saved cabinet, or loading one from the library, gives no warning when the cabinet as laid out has no room for some of its openings. Doors, drawers or rails can silently go unmade, and the user finds out only later. The user should be told at open time which openings have no room, with the cabinet's name and the sizes.

A related problem comes up when a height is typed for a lower drawer that is banked. The value is kept but has no visible effect, which looks like a bug. The user should be told why the height does not take hold and when it will.

Today `OpenCabinetClockTimer` and `LibraryLoadClockTimer` both finish a successful open by calling `MarkSaved`, and nothing else looks at room. `ShortOpenings(Cabinet_)` already reports every opening with no room, and `RefusedForRoom` uses it when an edit is refused. A cabinet that arrives from disk or the library never goes through that check, so its short openings pass without comment. Rather than repeat the same code in both open paths, I'll add one helper, `TellNoRoomOfOpened`, and call it right after `MarkSaved` in each path. It asks for the short openings and, if there are any, shows `OpenedNoRoomText` with `CabinetName` and the session's `SizeText` writer. It shows nothing when the list is empty, so a clean cabinet opens as before.

`NoRoomText` is gaining a `TRefusedStep` parameter. The banking advice ("add the drawers that fit, press Bank once for each…") is only meant to appear when the refused step adds a drawer slot. `RefusedForRoom` is a general refusal path, so it passes `TRefusedStep::Other`, and `TPresetBuilder::PutBackForRoom` probably should too. Any other callers of `NoRoomText` still need a look.

For banked drawers, the trigger is `EditDimension`. After an edit, when `SelectOnlyMode` is 0 (a real edit, not just a selection), I call `TellBankedHeightKept(i)`. It does nothing unless the item lies between `Dim::OpeningDrawerA1` and `Dim::OpeningDrawerC4`. From the item it works out the section as the offset divided by 4 and the slot as the offset mod 4 plus 1. It then reads `LowerDrawers` and `BankedDrawers` from that section's block. The banked slots are the last `banked` of the `drawers`, so it returns when nothing is banked, when the slot is past the drawer count, or when the slot is at or below `drawers - banked`. This assumes the drawer items are laid out four per section in order, which I should confirm against the `Dim` enum.

Tests should check four things. Opening a cabinet with no short openings shows no box. Opening one with short openings shows a single box from both open paths. Editing an unbanked slot or a slot beyond the drawer count stays silent. Editing the last banked slot of section B names drawer N and section B correctly.